Cancelling a conversion from Monkey's Audio can take a long time. One GetData call may decode a whole frame, up to half a minute of audio, and nothing stops it partway. Callers need a way to have a long decode end soon after they cancel.

Today the exported C interface offers GetData, Seek and GetInfo. A caller only gets control back between GetData calls. FrameCoder::Decode runs the range decoder over every block of the frame, then the filters, then the predictor. It checks only for a failed read, every 4096 blocks. A cancel request therefore waits for the whole frame. I want the decoder to poll a caller-owned std::atomic<int32_t> between slices of a frame and return ERROR_USER_STOPPED_PROCESSING when it is nonzero.

Slicing is correct because each stage is a running process over the sequence, so the output samples do not change. I expose it as a separate optional export, c_APEDecompress_SetCancelFlag. I do not change GetData's signature, because the converter resolves functions by name and has to keep working with plug-ins that lack this export. The export returns ERROR_INVALID_FUNCTION_PARAMETER for a null handle. Null is still a valid flag and clears polling. The flag has to outlive the handle, which the converter's ordering ensures.

Tests should pin down three things. Sliced output must match byte for byte. A set flag must produce ERROR_USER_STOPPED_PROCESSING in the middle of a frame. Clearing the flag must bring back normal decoding.